The connections landing page (titles, the "Ready to optimize ?" banner, the add-game button and the empty-state body) hard-codes its colours as hex strings scattered through stylesheets and painter calls: white text, the orange accent on the animated border, secondary and muted greys, panel and border colours, hover and pressed shades. The profile, connection and server-picker pages repeat the same values. Keeping the look consistent or adjusting a colour means hunting down every literal. I want this page to take its colours from the project's shared palette so they are defined once, with no visible change to how the page looks.

Today every colour in this file is a literal. The plus icon's pen is white. The four section titles and the dashboard title use white in their stylesheets. The banner fill gradient runs from white through #CCCCCC, #B3B3B3, #A6A6A6 to #999999. The animated border highlight is #FA8207. The banner heading and subheading use white and #ADADAD. The add button uses #414245 for its border, with #4A4B4E on hover and #353639 when pressed. The body panel uses #111317 with a #414245 border. The empty-state circle, subtitle and guide text use #707174, and the tutorial link is white. The same hex values turn up in the other pages, which is why they are worth centralising.

The shared header ui/widgets/Palette.h is being adopted across those pages, and its names stand for these values: QX_WHITE, QX_ACCENT, QX_SECONDARY, QX_MUTED, QX_BORDER, QX_PANEL, QX_GREY_HOVER, QX_GREY_PRESSED, and four QX_TITLE_SHADE entries for the gradient stops. I include that header and replace each literal. Because the names are macros holding string literals, I can splice them directly into QStringLiteral by adjacent-literal concatenation, for example "color: " QX_WHITE "; }". That keeps the stylesheets as compile-time literals. Building the strings at runtime with arg() or a QString helper would be clumsier, and several of these stylesheets already use %1 for object names, so extra placeholders would crowd that. The other pages take the same approach, so this file should match them.

The helpers textLabel and centred take a plain const char* colour. The macros drop straight into those parameters, and QColor(QStringLiteral(QX_WHITE)) works for the painter, as QColor(QStringLiteral(QX_ACCENT)) does for the border highlight. The guide label's rich-text link gets the same splice inside its style attribute. Only quoting needs care: every splice must leave the surrounding semicolons and quotes intact so the resulting CSS and HTML are byte-for-byte what they were. A missing semicolon after a colour would fail silently, because Qt just ignores the bad rule.

Some values stay literal because the palette probably has no entry for them: the translucent rgba overlays on the banner and on the button's hover and pressed states, and the rgba dark layer behind the banner. The dashboard title keeps its %1 font-family arg(). Reformatting the longer styledLayer calls is only line wrapping.

What has to hold is that each macro equals the hex it replaces. I need to check in Palette.h that QX_WHITE is #FFFFFF, QX_ACCENT is #FA8207, QX_SECONDARY is #ADADAD, QX_MUTED is #707174, QX_BORDER is #414245, QX_PANEL is #111317, QX_GREY_HOVER and QX_GREY_PRESSED are #4A4B4E and #353639, and that the four title shades match the old gradient stops in order. If any differ, the page changes colour without anyone intending it.

A useful test renders or inspects the landing widgets and compares the resolved stylesheet strings, or sampled pixel colours, against the previous values. It should cover the banner gradient stops, the add button's three states, the body border and the link colour. A compile check also catches a typo in a macro name, because an undefined identifier inside the concatenation will not build.